The blit code still reads SDL 1.2 surface internals directly. It checks `SDL_SRCCOLORKEY` and `SDL_SRCALPHA` in `flags` and reads `format->colorkey` and `format->alpha`. Those fields and flags do not exist in SDL2, so this code stands in the way of a move off SDL 1.2. The prepared-picture fast path should decide colour keying, alpha blending and the surface alpha through the project's single SDL boundary, like the other media code. Its behaviour must stay the same: the same surfaces are accepted and drawn the same way.

Today `PreparedPicture::prepare` picks keyed runs when the picture's flags carry `SDL_SRCCOLORKEY`, and it takes the key from `format->colorkey`. Otherwise it picks alpha runs. `blit` derives `keyed`, `alpha` and `surfaceAlpha` from the same raw flags and format fields. It also compares `format->colorkey` against `keyedRuns->key()` to make sure the source still uses the key the runs were built for. All of this is version-specific SDL detail, and it is spread through drawing logic.

The rest of the media code is moving its SDL calls behind the adapter in `sdl/SdlAdapter.h`. The blit shortcuts' opaque check, `Surface` colour-key and alpha setters, the TGA palette code and the flip call are all going that way. So I'll include that header here and use its queries: `hasColorKey`, `colorKeyOf`, `blendsAlpha` and `surfaceAlphaOf`. I won't keep local `#if` branches, because those would split the version knowledge again. The conditions themselves don't change. Alpha runs still bail out when the source is keyed, when it is not alpha-blended, or when the surface alpha is not 255. Keyed runs still need a matching key and a 565 source. The drawn alpha is still the surface alpha only when blending is on, otherwise 255, and a drawn alpha of 0 still returns false.

The edge case I care about is the adapter's meaning of `blendsAlpha`. It has to mean exactly what the old `SDL_SRCALPHA` bit meant, or keyed pictures will draw at the wrong opacity. That is worth a look when I read the adapter. Tests should pin down three things. First, a keyed 565 picture with and without surface alpha. Second, a key that changes after preparation, which must be refused. Third, an alpha picture with surface alpha below 255, which must fall back and return false.